Pressing Export in a records window opens the export dialog over whichever records window was opened first, not the one where Export was pressed. It is window-modal, so it also locks the main window and every other records window. A long export freezes the whole application. The dialog should sit over the window that asked for it, and only that window should stop taking input.

Today the view model's showDataWindow picks its owner through DataViewWindow::OpenWindows().first(). It builds the ExportWindow itself and sets Qt::WindowModal. Because the records windows are parented to the main window, window modality blocks the whole chain: the main window and the other records windows go dead too. The view model also includes view headers, which it should not need. So the view model should only write its list choices and emit ExportWindowRequested. Each DataViewWindow connects that signal to its own handler. The handler creates the dialog with itself as owner and calls Platform::DialogOwner::BlockOwnerInput instead of using Qt modality, so only that window is blocked. I still need to check that ExportWindow deletes itself on close, since the view model used to set WA_DeleteOnClose.

The same problem hits the file dialog inside ExportWindow, which currently opens with open() as a child. It gets a transient owner and input blocking instead, and the window owns it explicitly. The test should open two records windows from the main window and press Export in the later one. It should check that exactly one ExportWindow appears as a child of that window and none under the other. Clicks and keys sent through the platform window should still reach the main window and the other records window.